The word-character set built from a language's patterns should stop relying on how the pattern index lays out its character page table, which is being reworked. It should come straight from the characters the patterns contain, excluding the word-boundary dot, so that the same set results without scanning every code in each populated page.

Today the WordCharacters constructor gets the known characters from the pattern index the hard way. It walks pageOf. For each non-empty page it tries all 256 low codes and keeps a character when symbolOf gives neither 0 nor the dot symbol. That reads the two-level page table directly. The pattern index is being restructured around a new slot layout, so this caller should not depend on its internals. It also spends 256 lookups per populated page, plus a second one for each character it keeps, just to find a few dozen characters. The index can instead hold the list of characters it assigned symbols to. Iterating that list is direct, and it keeps working whatever the page table becomes.

The dot is now excluded by comparing against U'.' rather than index.dot. That matches only if the index always gives the literal period the dot symbol, so I still need to check that. The existing sort and unique pass stays, so order and duplicates in the list do not matter. A test should check that the known set equals the characters in the patterns minus '.', including characters outside the first page and case pairs like ß. It should also check that an empty trie with no root leaves known_ untouched.